Startup is slow with a large document. The launcher reads the whole document before the window module even starts, so nothing appears until loading finishes. Reading the document should overlap with setting up the display, bus and window, and the window should show its background early.

Today `run` opens the document, builds `app::App`, and only then calls `run_window_module` with a ready host. `run_window` needs that host early because it asks `host.toolkit_app().window_title()` to open the window. So the document read and the SDL, bus and accessibility set-up happen one after the other. I'll start `spec.open_document` on a `std::async` thread. The host will be built lazily, through a callable that the window invokes once it has shown its background. The title comes from the app object, which exists before the document, so it can travel in `WindowOptions.title` instead of through the host.

In this header, `run_window_module` and the `WindowModuleEntry` pointer type both change to take the `HostSource` callable in place of `app::App&`. They have to match the exported `kavra_ui_launch_run_window` exactly, because the entry is looked up by name through dlopen. A mismatch would compile, but the call would be undefined behaviour. The callable captures `opening`, `object` and the optional host by reference. That is fine because `run` outlives the window loop. A failed open still falls back to an in-memory document with a notice. A test should check that the window opens with the title taken from `options.title`, and that a document-open failure still yields a host.